Several window test suites each repeat the same startup: bring the program up on a fresh work file, switch to the fixed number and date format, and restore the format afterwards. They also each carry their own copies of small SQL helpers for the work database. The duplication means a fix to startup or cleanup has to be made in every suite. I want that shared setup, teardown and helper code defined once, with every suite using it and no suite changing its behaviour.

Today this seeded fixture derives from ProgramTest. Its SetUp calls ProgramTest::SetUp, saves the previous format from setDefaultFormatSettings(FormatSettings::fixed()), and then runs startRunning under ASSERT_NO_FATAL_FAILURE. TearDown resets the dialogs, calls ProgramTest::TearDown and restores savedFormat_. The fixture also defines its own sql() and stored() helpers. The formula and catalogue suites do the same thing, and the catalogue suite names its copy cell(). A RunningProgramTest base in the shared support header now does the setup and teardown, and ProgramTest provides sql() and stored(). So I rebase this fixture on RunningProgramTest, delete the local helpers and savedFormat_, and keep only the transaction and the seeding inserts in SetUp.

Because SetUp needs to stop when startup fails, I call RunningProgramTest::SetUp inside ASSERT_NO_FATAL_FAILURE. That keeps the early return the fixture had before. In TearDown I keep the dialog check and reset, then hand off to RunningProgramTest::TearDown. The base teardown also clears catalogPickers. This fixture never did that, but it is harmless, and it is probably better to clear them in every case. valueOf still depends on stored(), which now comes from the base with the same behaviour: first column of the first row, or an empty Value. No new test is needed. The existing seeded tests passing unchanged is the check that nothing moved.